A fresh installation ships only one worked example of each item: the liquid hydrogen / liquid oxygen propellant, a tube grain, a conical nozzle and a run configuration. Nothing lets a new user try a solid motor straight away, although the README walks through one. The starting data should also carry that first solid motor, a potassium nitrate / sucrose propellant with its grain, nozzle and grain-mode run. Crystalline sucrose is not in the NASA thermodynamic file, so the generator now also needs `sucrose.inp` in its input folder. Every example must still load cleanly, raising no codes on a first start.

Today the generator imports thermo.inp, trans.inp and the hydrogen/oxygen mechanism. It then writes one entry into each of the propellant, grain, nozzle and configuration documents. checkExamples reads back exactly those four names. It clears flagsL once, loads the propellant, grain and nozzle, parses the single configuration, and fails if any code is raised. I want the README's first solid motor in the starting data too. Its fuel, C12H22O11(cr), is missing from the NASA file. I keep thermo.inp as the public file and put sucrose in its own sucrose.inp in the same source folder, imported into REACTANTS right after thermo.inp. I still need to check that importThermoFile adds to an existing reactant database rather than replacing it. Otherwise the second import would wipe the NASA reactants. The usage line has to name the new input file.

The examples go into the existing documents as extra keys, not into new files. The stores already hold many entries per document, and the output folder keeps its eight files. The propellant is 65 % KNO3(a) and 35 % sucrose. For products I name the K/N/O/C/H gases plus graphite and the condensed potassium carbonate and hydroxide in all their listed phases. That lets equilibrium pick the right phase at each temperature. The solid data uses a cast density of 1.8 g/cm^3. The burn law is Nakka's single fit, 8.26 mm/s at (p / 1 MPa)^0.319, as one interval starting at 0.1 MPa and open above. That open upper bound is why I need std::nullopt and the <optional> include. The solid propellant has no kinetics, unlike the reference one, which takes the imported reactions.

The grain is BATES, four tubes 50 by 20 by 100 mm burning radially and on both ends. The nozzle is conical, with a 20.8 mm throat and a 44 mm exit. I size that by hand: a Kn of roughly 113 to 129 gives about 1.9 to 2.3 MPa, so the exit sits near sea-level ambient. The configuration runs in grain mode with equilibrium flow and ambient 0.101325 MPa. Transport is off, because the potassium species have no transport data. A first run should not greet the user with warnings about that.

checkExamples becomes loops over both names of each kind. flagsL has to be cleared per propellant, or a code from the first would be blamed on the second. Each failure message should carry the item's name. The error string moves inside the configuration loop so one configuration's message does not leak into the next. The final check that no F, L or unit codes were raised stays as it is.

The tests that read the starting data assumed a single example. The reaction count was fixed at 27, the nozzle diameters were fixed at 100 and 500 mm, and the chamber-temperature test took the only configuration. The reaction count should instead be the length of each propellant's own "Reactions" array, which is empty for the solid one. Nozzle throat and exit should be checked per name, and the nozzle count should be pinned to the two expected. The published-temperature test should look up the LOX/LH2 configuration by name.

Beyond that, a test should show that every stored item, including the solid ones, loads as a run takes it. A later check that the KNSU motor actually runs without codes would be worth having, but it is not required for this step.